A section that is not exactly a circular arc but just as thin, such as F = 1e-12 with m = 2, still reports a place of largest thickness. That place is only rounding noise in the surface heights. Such sections should measure like the arc, with xDltC 0 and a Delta that is never negative. The catalog check should likewise skip xDltC for them and not flag noise as a disagreement.

Today measureSection skips the thickness search only when F == 0 and m == 2 exactly. The header comment says a circular arc has no thickness and an xDltC of 0. That exact test misses sections that are thin enough for the largest-thickness search to land on rounding noise in the surfaces' heights. It also trusts the arc's two surfaces to subtract to exactly zero, which they may not, so Delta could come out as a tiny negative. descriptorDisagreements has the same exact-arc test before it checks xDltC. I'd rather use one threshold on the measured thickness than an equality on F and m. So I declare a kThinnestPlaced of 1e-9 chords in the header and move the explanation there.

measureSection will always search and will clamp Delta at zero. It will set xDltC only when the largest thickness is at least kThinnestPlaced. descriptorDisagreements will check xDltC under the same condition on measured->Delta. Tests should pin down that the arc's Delta is below 1e-15 rather than exactly 0, that F = 1e-12 gives xDltC 0, and that F = 1e-6 still places the thickest point near 0.25. The arc's catalog line should stay unchanged.